The open dialog's preview box shows only a still image. When the selected file is a GIF with several frames, the user sees one frame and cannot tell that it moves, or what it does when it moves. The preview of such a file should play its animation inside the box. The progress clock and the information lines should work as they do today. Choosing another file should stop the animation cleanly.

Today the worker thread calls CreatePreview and posts a single TPixelGraphic back to previewFinished. That function drops the result if the generation has moved on, and otherwise stores it in preview_ for paintPreviewBox to scale into the box. Nothing in that path knows about frames, so an animated GIF shows as one still picture.

I'll have the worker check whether the file is a .gif. If it is, the worker loads it as a gif::TGIFGraphic and keeps it only when it has more than one image. A load that throws falls back to the ordinary still preview. When the animation exists, the worker skips CreatePreview and posts the animation as well. Back on the dialog's thread, previewFinished renders frame 0 into a separate TPixelGraphic to serve as the still. That keeps the GIF's own bitmap cache free for playback. It then sets the GIF painter factory and an OnChange that repaints the preview box, and keeps the animation in animation_. The header needs a forward declaration of gif::TGIFGraphic and a wider previewFinished signature. It also needs a mutable animationFrame_ for painting, sized to the animation's place in the box, and a PreviewAnimation() accessor for tests.

Drawing happens on the dialog's thread, which is why the first frame is made there and not in the worker. stopPreview must reset animation_ and animationFrame_, so a new selection or closing the dialog ends playback. A test should build a two-frame GIF, one frame red and one blue. It should check that PreviewAnimation is set and that the box's centre shows both colours over time. Choosing a still file afterwards should clear the animation.